Several game-flow faults need fixing. Scores keep growing with each found letter and can overflow; they should stop at a fixed maximum. An extra turn used on the last letter of a word leaves the turn on the wrong player. Pressing "nyt ord" while the wheel is still spinning lets the old spin open a turn in the new word. Once the topic runs out of words, each further press still advances the word counter. And "nyt ord" stays clickable after a reset or a failed load of participants or topic. The game should stay consistent in all these cases.

Today both findBogstav and gaetBegrebet add pointSats straight onto SpillerPoint[Tur], once for every letter revealed. pointSats starts at 400, and nothing limits how far a score can climb, so a long session can push the int past its range. I want one helper that both places call. It should do the sum in qint64 and clamp it to maksPoint before storing it back as an int. Keeping it in one place means the two scoring paths cannot drift apart. Doing the sum in 64 bits means the clamp works even when the current score is already near the top.

In ordDisplayMus, a pending xtur always decrements Tur, so that the following nyTur hands the same player the next turn. That makes sense only while the word still has hidden letters. When antalBogstaverFundet equals Ordet.size(), nyTur takes its completion branch and plays event 5; there is probably no next turn in this word to give. The decrement then just leaves Tur one behind, and the wrong player probably starts the next word. So I will decrement only when antalBogstaverFundet < Ordet.size(), and still clear xtur in both cases.

nytOrdKnapClick gives up the current word but leaves the wheel alone. If a spin is still running, its end can open a turn after the new word has started, or when no new word starts at all. Calling stopHjul() first cuts that off. I need to check that stopHjul is harmless when the wheel is already still.

In nytOrd, antalOrdFundet is incremented before the check against antalOrd. Each press after the words run out therefore pushes the counter further past the end while still showing "Tavlixen er udgået for ord!". I will test antalOrdFundet >= antalOrd first and increment only when a word really follows. The index passed to Emnefil::ord stays the same for every valid word.

The "nyt ord" button should be disabled whenever the game cannot start. That covers nulstilSpil, the missing-participants and missing-topic branches in klarTilSpil, and the load failures in laesEmne and indlaesDeltagere. In klarTilSpil I will merge the two early returns so the button is disabled in one spot, keeping both messages. Something probably re-enables the button once loading succeeds; that needs a look so the button does not stay grey for good.

Tests should check that a score stops at maksPoint and does not wrap around. They should check that repeated "nyt ord" presses after the last word leave antalOrdFundet equal to antalOrd. An extra turn spent on the final letter should not leave Tur decremented. A spin that is interrupted by "nyt ord" must not open a turn. Finally, the button should be disabled after a reset or after a failed file load.